Today the sales commission calculation always ends by saving and committing the operation, so a caller that is still editing a sale cannot get the commission fields (VL_BASE_COMISSAO, VL_RESULTADO_VENDA, VL_DESPESA_IMPOSTO) filled in and save everything later in one step. The commission base is also taken from the stored sale rather than from the products and discount currently being edited, so it can disagree with what is about to be saved. We want the commission figures computed from the operation in edit, and saving kept as a separate, optional step.

GravaComissoes puts dm.operacao into edit, adds up the tax expense into VL_DESPESA_IMPOSTO, then makes one read for the item count, po_despesa_extra_venda and the minimum value. When the count is zero, it fills VL_BASE_COMISSAO from BaseComissao(dm, id) and derives VL_RESULTADO_VENDA. It finishes with nf.gravaEConfirma(). The base comes from a separate helper keyed only by the sale's id, so it probably reads stored values. If the caller changed VL_PRODUTOS or VL_DESCONTO in the open operation and has not saved yet, the base lags behind what is being written. Also, because the save is built in, a flow that wants the figures before its own single save cannot use this function.

I will move the body into a new CalculaComissoes that computes without saving. GravaComissoes stays as a thin wrapper that calls it and then gravaEConfirma, so existing callers behave as before. For the base I use the open record's VL_PRODUTOS minus VL_DESCONTO. The included freight still has to come from the items, so I add a subquery to the same single read: the sum of qt_produto * vl_frete_unit over items with ST_FRETE_INCLUSO = 'S'. That keeps it to one round trip instead of calling BaseComissao and patching its result.

Some points need checking. With no included-freight items the SUM is null, and asCurrency must turn that into zero, not fail. The freight comes from the stored items, so CalculaComissoes assumes the items are already in the transaction. nf.edita() at the top must be harmless when the caller already holds the operation in edit. CalculaComissoes needs a declaration that GravaComissoes and outside callers can see. BaseComissao may now have no callers and needs a look. A test should pin down that CalculaComissoes leaves the operation unsaved, and that the base equals the edited products minus the edited discount minus only the included freight.